The sources are not laid out the way our clang-format style wants. The command-line entry file and several GUI and test files still carry older hand layouts. Braced initializers that overflow the line are packed several entries per line. Lambdas passed as arguments open their brace on the same line as the call. Long calls wrap after a few arguments. Running the formatter today therefore rewrites these files, which makes unrelated changes noisy and breaks any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, the table built in Commands() holds one-line entries for most commands. The "screenshots" and "skeletonize" entries are too long for that, so they wrap with three members on the first line and Run on the second. ShowProgressOnTerminal hands ProgressBar::AddObserver a lambda whose brace sits on the call line. RunUnderVirtualDisplay packs four const_cast<char *> arguments for xvfb-run across two lines. The formatter with the current configuration wants something else in each case. An initializer that doesn't fit goes one member per line. A lambda argument starts on its own line with its brace below the parameter list. A vector initializer that wraps lists one element per line under the opening brace.

The cause is only drift between hand-written layout and the configured style. The fix is the formatter's own output. I could reshape each spot by hand, or change the style file so it tolerates the packed forms. But the other sources changing alongside follow the same rules: the status bar and progress bar widgets, the undo/redo actions, the landmark list, and the filter and algorithm tests. So the configuration is already the agreed target. Accepting its output everywhere keeps a format check clean. Hand tweaks would only drift again.

The whole edit is whitespace and line breaks. Nothing else may move. The command order, and the names and function pointers in each entry, stay as they are. The progress lambda keeps its check for total == 0, which clears the line. Its 100ull * done / total expression is untouched. The xvfb-run arguments keep their order and exact strings, including "-screen 0 1280x1024x24". The setenv and readlink lines don't change. Short entries that already fit on one line, like "render" or "smooth", stay packed. I should confirm the formatter leaves them alone, so the table isn't reshaped wholesale.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite still building and passing, and a formatter dry run over the tree reporting no further edits. Other files beyond those already reformatted may still need the same pass. That needs a look before I call the tree clean.